Building a long report cannot be interrupted. Once page building starts it runs to the end, and the caller has no way to see progress or stop it partway through. Users need to be able to cancel a long build, and the host needs to be able to show progress while it runs.

Today buildReportPages(TQuickRep&) walks the data set and returns a complete PageSet, and nothing in the walk ever returns control to the caller. The natural place to check is page start. The builder's startPage opens every new page, so I'll add a callback parameter that defaults to empty, so existing callers compile unchanged. The builder asks it there with the number of pages finished so far. When the answer is false, I throw a dedicated BuildCancelled instead of returning a partial PageSet. A partial set could be mistaken for a finished report, and the exception unwinds cleanly through the deep band-printing recursion.

The ordering matters. I now close the previous page's frame at the start of the next page rather than all at the end, so every finished page is complete before the question is asked. Because the builder stops without posting or rewinding, the header comment has to say that the data set is left on the row where the walk stopped. The Builder constructor needs the callback too. The PDF writer should probably accept the same kind of callback, with QSaveFile so a cancelled write leaves no half file. Tests should check three things: no callback builds everything, a false answer at page N throws with N pages counted, and the data set is left positioned on the current row.